TZevList holds untyped void* items, so every loop over a list has to cast each element back to its real type by hand. These casts are repeated across the renderers and the memory stream, where they are noisy and easy to get wrong. Iteration should yield properly typed pointers directly.

In the frame-pass renderer, RenderFrame walks CommandQueue as void* and static_casts each item to TZevDrawCommand* before bucketing it. Replay does the same over Buckets[bucket]. The same pattern turns up in the DX7 and DX8 line drawing, glyph lookup and cleanup, and in TZevMemStream's block access. The root cause is that TZevList exposes only void*. I'd rather not template TZevList itself, since that would touch every user and its storage. A thin typed view, ZevItems<T>(list), keeps the list untouched and moves the cast into one spot. For single elements, ZevItem<T>(node) and ZevItemAt<T>(list, index) cover Last()->data and GetAt.

The range-for bodies stay as they are apart from dropping their casts. The loop variable changes from void* to the concrete pointer. Const element types such as const TZevLineRecord have to work through the view. A test should iterate a list of known items through ZevItems, and also an empty list. It should confirm the pointers, the order and the count match what plain iteration gives.